When a catalogue lens is held, the paraxial picture draws its outline around the principal planes, but the Gaussian beam picture does not. In beam mode there is nothing to show where the real element sits relative to the waist and envelopes. The beam picture should draw the held lens at axis 0's principal planes, behind the envelopes. It should draw only the upper half, so the outline stays on the positive side of the axis.

RedrawBeam goes through each axis. For each one it may draw reference envelopes, then the axis and labels, then the envelopes. It never looks at a held lens, even though the options can carry one. I want a small helper in the anonymous namespace. It takes the lens from painter.options(), places it with FirstVertexX from the axis's principal-plane position ap.data.p, and draws each outline path as line segments in the main frame. I call it right after the reference envelopes and before the axes and envelopes, so the lens sits behind them. Only axis 0 gets it. The second axis of a shared area would otherwise draw it twice, and a separate area for axis 1 has no clear place for it.

LensOutline currently builds full profiles from −semi to +semi and both rim edges. It needs a halves argument. For the upper half, each profile runs from 0 to +semi and only the top edge is kept. The paraxial drawing still asks for both halves. Its private colour constant should become a shared kLensOutlineColour so the two pictures match. A test should solve a simple beam design and hold a plano-convex lens. It should check that no outline segment falls below the axis, and that the leftmost point lies at the first vertex within a pixel.